The tolerance histogram heading shows a half-millimetre tolerance as "±.5 mm". It should read "±0.5 mm", the way a tolerance is read off a ruler. Whole values such as "±2 mm" should keep their current form, and the other number texts should not change.

ToleranceHeading builds its string from TrimmedNumberText for both the length and the spacing tolerance. That helper evidently drops the leading zero, so 0.5 comes out as ".5". That suits the other number texts, which use the bare form, but not a tolerance in millimetres. I won't change TrimmedNumberText itself, because other texts probably rely on the bare form and changing it would alter them too. Instead I'll add a small local helper in the anonymous namespace. It calls TrimmedNumberText and puts a "0" in front when the text starts with '.'. It also checks that the text is not empty before looking at the first character.

Only the two mm figures in the heading go through the new helper. The trial count and the seed stay as std::to_string. The test summary should use a length tolerance of 0.5 and expect "100 builds, lengths ±0.5 mm, spacings ±2 mm, seed 9". That covers both the zero-prefixed case and a whole-number case that must stay as "2".